Take out the run loop's idle-work facility and the web view's engine preload that depends on it. Both exist only to warm up the browser engine early. In return, every turn of the loop behaves differently depending on whether a queued idle call exists, and runOnce can report work done just because an idle call ran. The goal is a loop whose turns do exactly two things: run what is ready, meaning posted work and I/O completions, and fire the timers that are due.

Right now the header declares whenIdle, keeps a deque m_idle, and uses private turn and runIdle helpers. turn polls I/O and fires due timers. If neither ran anything, it runs one idle call and counts that as one handler. runOnce, runUntilIdle and the manual-clock driver all go through turn. run() counts poll_one results and calls runIdle when nothing ran. The only user seems to be WebView::preloadEngine, which defers the installed preload to an idle turn. Because of that, a "nothing ran" answer is never fully reliable: a pending idle call makes runUntilIdle keep going, and the manual driver's loop that exits on zero keeps going too.

I'm removing the whole feature rather than patching around it. Every place that calls turn gets pollIo plus fireDueTimers instead. run() drops its ran bookkeeping and the idle continue, and goes straight to waiting until the next deadline. The deque include is no longer needed. On the WebView side, setEnginePreload, preloadEngine and their static storage go away. Any program code that installs a preload or calls preloadEngine still needs a look. The idle-ordering test goes away. The remaining tests should pin that runOnce counts only posted work, I/O completions and due timers, and that runUntilIdle still stops at its step cap.